Running quillmark with --help or --version, or with -auto pointing at something that is not a usable folder, currently fails when there is no display, for example over SSH or from a cron job, because the program tries to reach a window system first. These answers never need a window. They should print as they do at a desktop: help and version on standard output with status 0, and the folder problem on standard error with the usage exit status. They should also stay translated into the user's language, so scripts and scheduled jobs get a clear answer instead of a platform error.

Today main builds a QApplication before anything else. It then installs the translators, sets the application name, organisation and version, and turns the leftover argv into a QStringList through decodePath. Only after that does it run WindowCommandLine::parse and answer help, version or a bad -auto folder before any window exists. The answer itself needs no window, but QApplication needs a platform plugin. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it stops before the parse ever runs. So the problem is the order of steps, not the parser.

I want to look at the raw argv before building QApplication. If the parse gives Help or Version, or gives Start with automatic set and a non-empty autoFolderProblem, I build a plain QCoreApplication instead. That still lets me install translators and set the identity, so the version string and localised text come out right. Then I parse once more so the text is in the user's language, print, and return 0 or ExitUsage. I could instead force the offscreen platform through QT_QPA_PLATFORM, but that still loads the GUI stack and hides the environment's real state. A QCoreApplication is lighter and says what I mean. For this, the three identity calls and the argv decoding become small helpers, setIdentity and argumentsOf, shared by both paths. installTranslators already takes the app as an argument; I should check that it accepts a QCoreApplication and not only a QApplication.

An edge case: the first parse sees argv with Qt's own options still in it, such as -platform or -style. If one of those makes the parse fall to Start or to an error, I return nothing and let the normal path run. There QApplication strips its options and the window's parser judges again, so those cases behave as before. The only ones answered early are those the raw parse already classifies as information or a bad folder. The early parse runs before translators are installed, which is why the second parse after installTranslators matters. Bytes that are not valid UTF-8 still go through decodePath on both paths.

The process tests should run the help/version cases and the -auto folder-problem cases with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. They need to pin down exit code 0 with output only on stdout for information, and exit code 2 with the message on stderr and empty stdout for a bad folder. Other error cases can keep the display, since they still need QApplication's option handling first.